The terminal-hosted window tests are flaky. Each one waits until the plug-in has drawn its window and then at once runs the obsidel client with "--exec". The host's command channel can open a moment after the window appears, though, so the client sometimes finds nothing to talk to and the test fails for a reason that has nothing to do with what it checks. The tests should send a request only when the host can accept it, so they pass reliably whatever the startup timing.

At present the test helper startedAndDrawn returns true once host.started() holds and readUntil sees "Vumira.plugin.x:" in host.rc(), meaning the plug-in has recorded its place. Both the About box test and the ToggleBorder status-text test treat that as the go-ahead and then call host.runClient with an "--exec" command. The drawn window and the open command channel are two separate steps in the host's startup, probably with no ordering between them. If the client runs in that gap it likely exits with an error or -1. Then the About future resolves too early, or the EXPECT_EQ on runClient's status fails.

The fix is for the helper to also wait until the channel is open. The host's command channel is a socket named obsidel.socket under the runtime folder, so I am adding a takesRequests() method to HostInTerminal that checks whether that file exists. I put the check inside the same readUntil predicate, next to the rc test, so both conditions are polled under the one existing timeout instead of adding another wait. I considered retrying runClient on failure, but that would hide real client errors and could run a command twice. A socket file that exists while nothing is yet listening on it is a small remaining edge. I accept it for now, though it may need a look if the tests stay flaky. I am also renaming the helper to startedAndTakingRequests so the name says what it now waits for.

Both call sites change to the new name. The existing tests check the behaviour only in part: the helper must fail within its timeout if either the plug-in's place never appears or the socket never appears, which no test checks, and the client calls that follow must succeed every time.